Text rendered one character at a time does not line up. A lone space or a character's bitmap does not match its advance, and characters no font has still take room. A font can't be named by the path of a .ttf, .ttc or .otf file. Each character should render as wide as its advance and one line high on a shared baseline. Missing characters should vanish, and a font file path should open that file.

Today rangeWidth always drops trailing spaces, so a paragraph ending in spaces, or a lone " ", measures narrower than its advances. That breaks callers that render glyphs one by one and place them side by side. I'll make trimming depend on how the line ended. A wrapped line loses its trailing spaces, because they are the break. The last line of a paragraph keeps them, unless keeping them overflows the limit. Glyphs whose index is zero in both the chosen font and the fallback are skipped entirely, so they take no room. Font resolution only goes through fontconfig names and the alias table. I'll accept an existing regular file with a slash in its name and a .ttf, .ttc or .otf extension (any case), tried before the aliases.

The header comment has to describe all of this. Tests should check several things. A single character plus "a" measures the same as the pair. The bitmap height equals the line height. Letters without descenders share the baseline. U+E000 renders nothing and adds no width. Wrapped spaces take no room. A DejaVuSerif.ttf path renders the same as "DejaVu Serif", while a nonexistent path and /etc/hostname are not exact matches.